The test helper that starts the launcher can only run the launcher executable directly. Some tests need to run it under another program, such as strace, so they can watch or disturb what it does. That should be possible without losing the environment, the working directory or the merged output the helper already sets up.

Right now TLauncherInstallation::start builds a QProcess with the installation's environment, merged channels and m_Root as the working directory, then calls start(executable(), Arguments). run goes through start and then waits in an event loop. Nothing in this path lets a caller put another program in front of the launcher. The simplest fix is an optional Wrapper string list on both start and run, defaulting to empty so existing callers compile unchanged. When it is non-empty, its first element becomes the program, and the rest of it, then executable(), then Arguments, become the argument list.

I keep the environment and working-directory setup shared, so a wrapped launcher sees the same conditions as an unwrapped one. I don't try to split a single command string, because passing a list avoids quoting trouble. run just forwards Wrapper to start. The header comments need to explain the new parameter. A test should check that the default path still runs the launcher directly. It should also check that a wrapper actually receives the launcher path followed by the original arguments.